A single run of the drawing effect over the whole photograph does more work than it needs to. After colour reduction, the tone step makes its own full pass over every pixel to apply saturation, contrast and brightness. But every pixel in a reduced region has the same colour, so one tone lookup per region would give the same result. We want the single-run path to avoid that extra pass and produce exactly the same image. Progress captions, positions and step totals must stay as they are, and multi-run use must behave as it does today.

Today `AdjustTone` first reports the "Saturation" caption and builds the saturation tables. It then composes the contrast and brightness tables into one 256-entry table. In a single run it swaps `Reduced` into `Final`, and then `MapBuffer` makes one pass that saturates each pixel and looks up R, G and B in the composed table. After that it reports the folded "Contrast" and "Brightness" steps. The mapping is a pure function of a colour. The reducer paints each region with a single colour, and a lone root with its own pixel. So applying the map while the reducer writes those colours gives the same `Reduced` buffer, and in a single run nothing reads `Reduced` before the tone step.

The colour map is now needed in two places, so I'm pulling it into a small `ToneMap` class. It builds the saturation tables and the composed table, and applies them in the same order as before. `ReduceWith` takes an optional `ToneMap*` and applies it to lone-root pixels, to ordinary region colours and to huge-region colours. `TDrawEffect::Run` asks for folding only when `single_` is set, passing the same brightness, contrast and saturation it will later give `AdjustTone`. `TColorStep` keeps two optionals: the tone to fold into the next reduction, and the tone already folded into `Reduced`. I still need to check in `ReduceColors` that it moves `toneToFold_` into `toneFolded_` only when the reduction actually completes and is not cancelled. It should also clear the pending value either way. The copy constructor has to carry both fields.

I considered skipping the tone step entirely. I'm keeping it, because progress must look the same. `AdjustTone` trusts the folded buffer only when the stored triple matches its arguments exactly, this is a `SingleRun`, and `Reduced` holds `Width * Height` pixels. It clears the flag in every case, so a stale mark can never carry over to a later call. On that path it swaps the buffers, reports positions up to `Height - 1`, checks cancellation, reports the step done, and then reports the folded steps. Otherwise it falls back to building the map and running the old pass.

Tests should compare a single run with folding against one without, across coloring modes. That includes lone roots and regions big enough to take the huge-region path, and the images must match byte for byte. They should also confirm that the sequence of progress captions and positions is unchanged. A cancelled reduction must not leave a folded mark behind. Finally, multi-run output must stay unaffected.